Two test files each carry their own identical copy of the helper that prints a CTree as text. Likewise, the editor form repeats the same panel-teardown loops in three places. I want one shared tree-printing helper for the tests and a single teardown path in the form. That way the copies cannot drift apart, and tests that compare tree text stay consistent.

This test file defines a local treeText in its anonymous namespace. It prints each node's Left, Top, Width, Height, then "free" or the item's name ("?" when there is no item), then recurses over Piece, Right and Below, writing "-" for a missing child. The editor form test has an identical copy. If one copy changes, say by adding a field, the two tests would render trees differently without anyone noticing. I will drop the local definition and pull in lamira::test::treeText with a using-declaration, next to RunFixture, which already lives in that namespace. The shared definition probably belongs in the same test-support code as RunFixture. That still needs a look, and the output format must stay byte-identical there, or any expected strings the tests compare against would break.

The same clean-up applies in TEditorForm. releaseEverything, OKButtonClick and restore each repeat the DeletePanels loops over EditorMaps, UpperMap and LowerMap, plus the loop that deletes each loose detail's DragPanel and nulls it. I will move these into two private members. In releaseEverything the copy teardown was guarded by m_edit, so that guard moves inside deleteCopyPanels. OKButtonClick used its local copy of m_loose, which is the same list at that point. Existing tests should simply keep passing.